The code that reads the X11 window tree is copied into several places. This file has its own `tree` helper and `Owned` smart-pointer alias. The window list next to it has a second copy of "children of a window" and its own `Owned` alias. The window manager code walks windows up to root children a third way. Each copy handles reply ownership and missing replies slightly differently. The helpers for owning xcb replies and for walking the window tree should live in one place. Stacking queries, top-of-window lookups and child listings should then behave the same everywhere, and fixes should only need to be made once.

Today `XStackOrder` keeps an anonymous-namespace `Owned` alias, a `std::unique_ptr` with `free` as its deleter, and a `tree()` helper that calls `xcb_query_tree` on the Qt connection. `rootStack` copies the root's children into a `QList<quint32>` and returns an empty list when the reply fails. `topOf` climbs parent links until a window's parent is the root. It returns `XCB_WINDOW_NONE` if the window is none or a query fails. `mapped` and `topAt` also build `Owned` replies by hand and pass `&free` each time. The window list carries an almost identical `childrenOf`, and the window manager has its own batched `stackLevels` walk.

The platform layer already has an `X11Reply` wrapper, which the manager code uses for its property reads. So I want two shared helpers in the platform layer. The first is `X11Reply` for ownership. The second is a small window-tree utility with `childrenOf(connection, window)` and `topOf(connection, root, window)`. Both take the connection explicitly, and `topOf` takes the root as well, so the watch object, which holds its own connection and root, can use them too. Another option is to keep the `Owned` alias and merely move `tree()` into a header. That would leave two reply wrappers in the codebase, so I drop `Owned` entirely and switch `mapped` and `topAt` to `X11Reply`. The `<cstdlib>` and `<memory>` includes are no longer needed here.

`childrenOf` returns a `QVector<xcb_window_t>`. `rootStack` still promises a `QList<quint32>`, so I build that list from the vector's iterator range. The order must stay bottom-to-top, as `xcb_query_tree` gives it, because callers probably read position as stacking level. `topOf` has to keep its current contract. That means returning the window itself when its parent is the root, `XCB_WINDOW_NONE` for a none input, and `XCB_WINDOW_NONE` when a window disappears partway up the chain. It also needs a look whether the shared version should cap its depth the way the manager's batched walk caps at 8. The existing loop here has no cap, and I don't want to change what `topOf` returns without intending to.

The window list's `childrenOf` becomes a one-line forward, and its attribute read also moves to `X11Reply`. The manager's stacking work moves behind the watch, which is outside this file but changes alongside it. Tests should check three things. A failed tree query gives an empty root stack. `topOf` on a root child returns that child. `topOf` on a nested window returns its root-level ancestor, and returns none for an invalid window. On a bare server with a few mapped windows, `rootStack` order should match `xcb_query_tree` order.